Workstations need to pin the server's public key before they trust its signed downloads. Today there is no easy way to get that key on the server computer. orvallinectl should print it as 64 hexadecimal digits, and this should work even while the server is stopped.

The command-line parser in this file knows the verbs status, check, server start/stop and help. Each verb has a usage line and help text in kVerbs, and ParseCommandLine maps it to a Verb. Nothing reads out the server's public key. The setup tool is getting a server-key FILE [NAME] command for pinning. So the administrator needs a matching orvallinectl verb whose output can be saved to a file and carried to each workstation. I'll add a "server-key" entry to kVerbs. Its help should say what the output is and point to orvalline-setup server-key FILE. ParseCommandLine then maps the name to Verb::kServerKey and rejects any positional argument as unexpected.

The command side reads the key file straight from the server's data folder rather than sending a request. That keeps it working while the server is down. RunOrvallinectl therefore has to route kServerKey past the library load, the way help is routed. The switch in RunCommand also needs the new case. Tests should cover three things: "server-key" parses to kServerKey, an extra argument is a usage error, and the help text lists the verb.